The native programming tests and the Windows tests that run the real flasher under Wine each keep their own table of failing steps and their own compare-difference cases. They repeat the same expected messages and already disagree. The case names differ, the native table has cases the Windows table lacks, and the two write the download line differently. The two suites are meant to pin down the same behaviour, so each message and case should be written once and used by both. A wording change should then fail both suites together instead of drifting silently.

Today this Wine-side test file defines a failure_case struct with a name, a list of Vg730Fault values and the expected steps text. It builds a failure_cases array from refuse_start, status_fault, call_fault and corrupt. It also has the other_hint text and a full_download prefix that uses "<rate>" where the rate goes. Further down, a difference_case struct with a chunks count feeds CompareDifferences, which has two cases: Exactly300 and Chunk301. The native test file has almost the same table. Its fields are the same plus an uploads count, and it has a StartCallFails case that this file does not. Several names differ as well: EraseCheckStatus against EraseCheck, DownloadStatus against Download, UploadCallFails against Upload. Its full_download writes the concrete rate 1026000 bytes/s.

The cause is plain duplication. Both suites exercise one programming sequence and expect one set of messages, but each copy is edited on its own. That is how the names and the case list have already drifted. I want a single header, FailingSteps.h, with a flash_cases namespace holding a failing_step type, a failing_steps table, a compare_difference type and a compare_differences table. Both files include it and bring the types in with using declarations, so the test bodies barely change.

I could leave the tables where they are and only sync them by hand, or have one test file include the other's table. Syncing by hand is what already failed. Sharing through a test source couples two separate executables. A small header of data is the cleanest owner. The rate is the awkward part. The Windows side keeps "<rate>" because the real tool's timing varies. The native side has a deterministic model and checks a real number. The shared text should keep the placeholder. The native file then substitutes its expected rate, probably through a with_rate helper, so it does not need a second copy with 1026000 written in.

On this side, FailingStep and CompareDifferences take the new parameter types, and both instantiations point at the flash_cases tables. The parameter name printer still reads info.param.name. The compare test reads corrupted_chunks instead of chunks, and its multiplication by 16 stays as it is. The native-only uploads count probably moves into the shared type; this file simply does not read it. I still need to check that the parts of MessageEndingAndExitCode I am not changing only use name, faults and steps.

There are edge cases. The Windows suite will now run whatever the shared table holds, which probably includes StartCallFails. I have to confirm the real tool under Wine prints the same text and exit code for that fault as the native model does. Any case one side cannot reproduce needs a deliberate decision, not a silent skip. Test names also change for some cases, for example wherever the native naming wins. Anything that filters tests by name needs a look. The fault helpers now come from the header's scope rather than each file's own using declarations, and that must still resolve on both sides.

The tests should show that both suites instantiate every shared case. The steps text must match exactly after the image lines, with "<rate>" masked here and replaced by the model's rate natively. The exit code and the zero exclusive_opens check must still hold for each failure. Exactly300 and Chunk301 must keep their expected compare text, including "Too many errors (no less than 301)" only for the 301-chunk case.